The app tests, and other suites too, copy the bundled sample files into each test's data folder by hand. Every time they join the OMBREL_SAMPLE path to a file name and then to the folder path. This repeats the same expression in many places, and it is easy to get a slash or a name wrong. Copying a named sample into a data folder should be one short, readable step that every suite shares.

Right now startsOnce, startsAndClosesWithZero and refusesOldOpenGL each call QFile::copy directly. The source is OMBREL_SAMPLE "/test.frag" or "/fibre.bmp", and the destination is dir.path() plus the same name. The long-run suite does the same for both files. The file name is written twice in each call, so the source and the destination can drift apart. DataDir already wraps its other folder chores: write, writeImage and path. Copying a sample belongs with them. I am giving DataDir a copySample(name) that builds the source from OMBREL_SAMPLE and the name, and the destination with dir.filePath(name). A free helper in each test file would just move the duplication somewhere else.

Call sites keep their QVERIFY and still fail when the copy fails. QFile::copy refuses to overwrite, but a fresh DataDir is empty, so that case does not come up. Across the files, the copy of fibre.bmp and test.frag in the long-run suite has to switch to the helper as well. Behaviour stays the same, so the existing tests cover it. They should still pass with the samples in place and fail if a sample name is wrong.